When marked text is exported, every chain of every character gets Tag 0. A glyph drawn as several contours, such as an outline with holes, therefore cannot be grouped back together afterwards. I want an optional mode in which each exported character's chains share their own number, counted on from a caller-supplied value. Plain exports should stay as they are.

At present `TTextLayout::ExportMarkedText` walks the marked characters of a layer and starts a new `TCommonChain` whenever a member does not begin within tolerance of the previous end. Each chain is built with a literal 0 as its tag, so nothing relates the chains of one glyph. I plan to add an optional `std::int32_t* characterTag`, defaulting to nullptr, on the `TLayoutText` virtual and on the override. Each marked character on the layer takes `++*characterTag` once, and all of its chains use it. I use a counter pointer rather than an index local to the call because the exporter calls this once per layer and group. A shared counter keeps numbers unique across the whole galaxy. The exporter passes it only when its settings ask for tagging, and the flat path gains a tag field to carry it.

The number is taken before the members are walked, so a marked character with no members would probably still use up a number. The test should check several things. The chain count of 4 is the same with tagging as without. The counter starting at 5 ends at 7. The chains read 6, 6, 6, 7, which means the first character's three contours share one number. The untagged export still gives 0 on every chain.